The version fields at the start of each kScriptPatches entry sit packed on one line with a trailing comment, which breaks from how the project's formatter lays the entries out. They should be reformatted to match that style so the formatter leaves the table unchanged and diffs stay clean. Behaviour must not change.

Each kScriptPatches entry opens with four integers on one line: a source major and minor, then a target major and minor. A trailing comment follows, giving the version range and the sum of the offset deltas. The nested brace list of offset and delta pairs is already laid out one per line. The leading scalars are the odd part. My guess is the formatter puts each element of a braced initializer on its own line once the list breaks across lines, so it fights the current hand layout.

I only rearrange whitespace. Each number goes on its own line, and the comment stays after the last version field so it still sits next to the version tuple. The values, their order and the inner offset lists stay exactly as they are. This applies to both entries: 1.00 to 1.11 and 1.01 to 1.11. I also leave the zero-fill comment above the table alone. I'm not adding any test, since the compiled data is identical. The check I want is that running the formatter afterwards leaves the file untouched.